The default names for a new project, "Custom Instrument Name" and "User", are written out in several places: the project constructor, the project reset, the editor pane, and the export check that refuses to export under them. If these copies drift apart, export could let a default name through, and the module lists instruments by their names. The count-change and cell-budget checks report a refusal by returning a string that is empty on success, which makes callers easy to misread. There should be one authoritative place for the default names, and these checks should return an unambiguous ok-or-fail result.

Today the project constructor and resetProject assign the two literals. The editor pane keeps its own defaultInstrumentName string, and checkInstrumentExport compares against the literals again. Nothing ties these copies together, so renaming the default in one place would silently break the export refusal. I'll put the two names in the project class as static constexpr strings, beside maxArticulations, with a comment saying why export refuses them. The constructor, resetProject, the editor pane and the export check then all refer to them. The editor pane's private copy goes away.

countChangeProblem and cellBudgetProblem return juce::String, and callers have to test isNotEmpty. That reads backwards, because "not empty" means failure. I'll rename them to checkCountChange and checkCellBudget and have them return juce::Result. An early out (an index that isNegative or not below maxArticulations, or a change that brings no more loaded cells into use) returns Result::ok(). An over-budget case returns Result::fail with the same message text as now. checkInstrumentExport becomes a Result too. The callers I know of (saveInstrument, convertWithSources) switch to failed() and getErrorMessage(), and any other caller of the old names also needs a look. Tests should pin three things: export fails while either name is still the default, the budget and count checks fail only above the budget, and the error messages stay unchanged.